The gameplay code reaches straight into the program's screen state. When an egg reaches the snake, the egg code itself switches GameState to the life-lost or game-over screen. It also starts the frame timers, shows the game-over picture, swaps the cursor and plays the sounds. The per-frame run loop then has to cope with whatever state the gameplay left behind. Gameplay should only say what happened, and the frame layer should decide how the screens, timers, cursor and sounds respond. That keeps the game logic testable and stops the game's rules from depending on menu state.

Today TEgg::Eaten sets GameState to gsLifeLost or gsGameOverSnake and enables Timer5 or Timer6. In the game-over case it also shows GameOverSprite and swaps the cursor texture, and in both cases it plays EatingSound and stops ConvSound. TGame::Update reads GameState through a free LevelInterrupted helper to learn whether the level has just ended. The snake's Update reads the global state too. In the run loop, the frame calls HoldGameClocks, which reaches into Game->LastHenTime and the missile's LastTick. KeepMusicLooping sits in the run file next to the song bookkeeping.

I want the game to report events instead: a level won, a life lost, game over, and a shot swallowed. The frame drains those events right after Game->Update() in the playing branch, before the gun updates. The game's own check for an interrupted level then looks at whether it has reported LifeLost or GameOver, not at GameState. Snake::Update takes the state as an argument. Inside TGame::Update I pass gsLevelIntro if a level win was reported in that update, and gsPlaying otherwise. That way a won level already counts as the next level's caption, even though the frame hasn't switched yet. In the run loop, the life-lost and game-over branches pass the real GameState. Clock holding becomes Game->HoldClocks() at all three call sites.

I could have kept the gameplay writing GameState and only moved the sound calls. But then the game's internal checks would still depend on frame state, and the ordering would stay implicit. Draining the events once per frame, straight after the update, keeps the timing as close as it can be to the old in-place switch.

The edge cases are easy to get wrong. The eating sound must still play for a swallowed shot without stopping the belt sound, and it must stop the belt when a life or the game is lost. The cursor swap and GameOverSprite must appear only on game over. Music handling moves out of TMainForm into a separate music unit, so this file should include that unit, and take the wording and state headers from state/ instead of frame/. Tests should pin down four things. A life lost reaches gsLifeLost with Timer5 running. Game over reaches gsGameOverSnake with Timer6. A swallowed shot leaves GameState untouched. A level won within an update is reported to the snake as gsLevelIntro.